The playlist being edited has no single home. Its tracks, names, slots and switches sit loose in the main state. The current playlist file lives inside the Save dialog's remembered state. The window caption is assembled, program title included, wherever a file is opened or saved. This makes the file commands and the playlist writer depend on the whole main state and on window controls. Saving can't be reasoned about without knowing the dialogs. I want the playlist, including which file it belongs to and the name it shows, held together as one piece. The file menu's behaviour, messages and safeguards must stay as they are.

Today the file commands treat `state.dialogSave.fileName` as the current playlist file. FileSave reads it to decide between writing in place and falling through to FileSaveAs. FileSaveAs remembers it so that a failed write can put it back. `PlaylistDialog` prefills both the Open and the Save As dialogs from the `FileDialogState` it is handed. FileOpen and a successful Save As set `state.controls.caption` through a local `FileCaption`, which appends " - " and `kProgramTitle` to the path. `WritePlaylist` passes the entire `MainState` to `WriteThemeFile`.

The root of the tangle is that a dialog's memory and the window's caption are doing the job of playlist data. The main state is being reshaped so that a playlist member carries the selection, kvl names, slots, the music and shuffle switches, the file and a title. The file dialog state keeps only its initial folder. Once `fileName` leaves `FileDialogState`, every reader and writer of `dialogSave.fileName` here has to move to `state.playlist.file`.

The caption becomes `state.playlist.title`, holding just the path. The program-title suffix then belongs to whatever draws the window from the state, probably the new state-to-controls step, so `FileCaption` goes. `PlaylistDialog` gets the file name as an explicit argument. Save As passes the playlist's file. Open passes an empty string, since the Open dialog never had a meaningful file name of its own to carry over. `WriteThemeFile` should take only what it needs: the playlist, the catalogue and the `saveKvlNames` setting. That is cleaner than passing `MainState` on, and it lets the writer be tested without a window. The header that creates a fresh playlist is renamed so it doesn't collide with the new playlist data header, and the include here follows.

The main edge case is the Save As failure path. It must still restore the previous file, so that Save never targets a file the user didn't see named. Where the new path gets stored in `playlist.file` on a good write isn't visible in this file. Before, the save dialog probably filled in `dialogSave.fileName` itself, so I need to check that something now sets `playlist.file` after a successful Save As or Open, likely the writer or the reader. The overwrite prompt in `ChooseSaveTarget` and the error message in `WritePlaylist` keep their text. The new-playlist routine now sets the title to "New Playlist" and clears the file.

Tests should pin down several behaviours. After a file is read, title plus file reads "New Playlist", meaning untitled, with callers naming it. A refused file keeps the title and file it had. Open and Save As set the title to the chosen path. A failed Save As leaves the file as it was. Caption and menu checks now go through the controls derived from the state rather than `state.controls` directly.